The C++ sources no longer follow one consistent layout. Switch statements put case labels flush with the switch keyword, and some short cases take three lines for a single assignment. Some lines run well past the width the rest of the code respects. Broken expressions sometimes lead with the operator and sometimes trail it. Closing namespace comments use two spaces before the slashes. I want the whole tree, including this palette and styling file, brought to a single house style so that formatting diffs stop masking real changes. No behaviour may change.

This file is where buttons get their colours and where the palette for each style index is chosen. `colorearBoton` switches on `TipoBoton(boton)`. Case 1 mixes `p.baseBoton` with `kAcentoAceptar`, case 2 mixes it with `kAcentoCancelar`, both using `kFactorMezcla`, and the default leaves the base colour alone. Cases 1 and 2 are each spread over an assignment line and a `break` line, and the labels sit at the same indentation as `switch`. `PaletaDeEstilo` does the same with the style index 0 to 4 and a default. Case 1 there has an extra branch on `ventanaPrincipal` that returns a dark palette for the main window. Further down, `AplicarEstilo` has one `if` that tests `mismoNombre` against both "UtilQinBar" and "UtilQin" on a single over-long line before calling `temaDeBarra`.

Nothing here is broken at runtime. The problem is drift. The sibling files drift the same way: `UtilQin::CodigoTecla` uses flush case labels, several signatures and calls run too wide, string concatenations break before `+`, and namespace-closing comments use two spaces. I plan to settle the formatter settings once and reformat everything, rather than hand-edit the odd spot, so that future edits don't reintroduce the mix. The rules I'm settling on are these: indent case labels one level inside the switch, and let a case whose body is a single statement plus `break` sit on one line. Wrap over-long lines and put binary operators at the end of the broken line. Use one space before a trailing `//` comment.

The main alternative would be to leave the switches alone and only fix line length. That leaves the case-label question open, and the palette table would keep being touched by whoever reformats next. Indenting the labels means every return in `PaletaDeEstilo` moves right by one level. The continuation rows of each brace initializer must move with their `return` so the nine `Rgb(...)` values stay column-aligned in three rows of three. I will keep that alignment by hand if the tool doesn't.

There are edge cases in how the one-line case rule applies. In `colorearBoton`, cases 1 and 2 and the default collapse cleanly to one line each. In `PaletaDeEstilo`, case 1 holds an `if` plus two returns, so it has to stay multi-line. The other cases each return a long brace initializer, so they stay multi-line too. In `AplicarEstilo` the condition breaks after `||`, and the second `mismoNombre` call is aligned under the first inside the parentheses. The `temaDeBarra` call stays as the single controlled statement, so the missing braces still bind the same way. I need to check that it doesn't accidentally end up attached differently.

Nothing else has to change semantically. Every constant, colour triple, comparison and call stays exactly as it is. The same reformatting probably has to go through the rest of the tree in one sweep. That includes the tests, whose `} // namespace` lines change spacing, so the style is uniform and there is one formatting-only revision to skip when blaming.

For verification, I want the build to produce the same behaviour. The existing tests for palettes, button colouring and key codes should pass untouched. A useful guard is a formatting check that fails when any file differs from the formatter's output, so the house style stays in place. Spot-checking `PaletaDeEstilo` for each index, including the `ventanaPrincipal` split in case 1, would show that no colour value moved.